The recording event sink used by the updater tests is not safe when the service's background loop writes events while the test thread reads or clears them. This is a data race that can make tests flaky. The sink should tolerate concurrent writes, reads and clears.

Today RecordingEventSink exposes a public `events` vector. Write pushes onto it with no synchronization, and the fixtures read it directly, either by copying it in their Events() helpers or by calling `events.clear()` between table rows. One fixture lets a loop wake a few times through Idle() and then checks Events(). A Write from that loop's thread can therefore run at the same moment as a copy or clear on the test thread, which is undefined behaviour. I will make the vector private behind a mutable mutex. Write locks only around the push_back. An Events() accessor returns a copy taken under the lock, and Clear() empties it under the lock. Handing out a copy instead of a reference means callers never hold internal state after the lock is released.

`fail_with` stays a plain field that is read without the lock, so it must be set before any other thread writes. I will note that in a comment and not make it atomic. Every place that touches `sink->events` or `sink_->events` has to switch to Events() or Clear(). A test should show that events recorded during the loop's run come back intact and in order.